Opening the main window, building the pages of each device kind, and reloading the skin are slower than they should be. The same skin pictures get decoded from disk again and again, the window background above all, because every page and control loads its own copy. The same repeated decoding slows the screenshot harness. The apply progress window is also set up by hand in two places, with the same pictures, bar, caption and range copied into each. I want start-up, page building and skin reloads to stop redecoding identical files, and that window set up in one place.

At present `LoadPicture` opens a `QImageReader` for every call and converts the result to premultiplied ARGB. `OnInitDialog`, each `BuildPages(kind)` and `ReloadSkin` create many pages and controls, and those probably crop their backgrounds from the same main picture and load their own bitmaps. The same file is therefore decoded many times in one burst. A cache that lives for the whole program would keep every image in memory and could hand back stale data after a skin change. So I am adding a scoped cache instead. `PictureCacheScope` increments a thread-local counter, and when the last scope ends the cache is cleared. Outside any scope `LoadPicture` decodes fresh exactly as it does now, so other callers see no change in behaviour. `QImage` is implicitly shared, so handing back a cached copy costs nothing until someone writes to it.

I open a scope at the top of `OnInitDialog`, inside `BuildPages` after the wanted/built check, and in `ReloadSkin` before `main_nr.png` is loaded. The scopes nest, which matters because `OnInitDialog` probably reaches `BuildPages` for the selected kind. The clear only happens at the outermost exit. Because the scope in `ReloadSkin` opens before the new skin is read, the previous skin's pictures can never be served from it. One edge case is a missing file: it caches the null image too, so a failed lookup is not retried within the same scope. That is fine, since the file would not appear partway through a build.

While I am in `BuildPages`, I am having it return whether it actually built anything. `BuildLaterPages` then no longer repeats the bit test before calling it. In the header, the repeated `EnsurePages`-then-return accessors collapse into a small `Built` template. It takes the member by reference, so the pointer is read after the pages exist. The apply progress setup moves into `CProgressDlg::InitForApply`, which is shared by `RunProgressApply` and the screenshot `Progress` shot. The old `RunProgressApply` also called `OnSetPos(0)`. I am dropping that and still need to check that the dialog's initial position is already the minimum. The screenshot sets 60 itself.

A test should confirm several things. Within a scope, two loads of one path give the same image data. After the scope ends, the next load reads the file fresh. Nested scopes keep the cache until the outermost one exits. Loads outside any scope are unaffected, and `BuildPages` returns false for a kind that is unwanted or already built.